The simulated MSP430 library lets a test make a named entry fail with a chosen error a set number of times. Not every entry that can fail honours that request: some, such as fetching a USB interface name or accessing a register, ignore it, so a test cannot drive their error paths. What a count of zero means is also undocumented and untested. Every failable entry should fail exactly as often as asked, then work normally again. Asking for zero failures, for an entry or a memory address, should inject nothing. Tests should pin both down.

The library entries call Sim().TakeFault with their own name to learn whether they must fail now, and FailOperation arms that. GetNameOfUsbIf and RegisterAccess never ask. A test that arms "MSP430_GetNameOfUsbIf" or "MSP430_RegisterAccess" therefore gets success, which quietly defeats the purpose of the fault hook. The header comments say only that -1 means "until cleared". They say nothing about 0, and no test holds any entry to it.

In both entries I put the TakeFault check after the existing argument checks: the index bound in GetNameOfUsbIf, and the 0..15 register range in RegisterAccess. A bad argument then still fails with the parameter or register error, and an injected fault stands for a failure of a well-formed call. I keep the per-entry call rather than trying to hoist the check somewhere shared. Each entry validates its own arguments first, and the fault belongs after that.

To stop this gap from coming back, the test has to cover every entry that can fail, not only the two I am fixing. A table of entry names paired with capture-less lambdas, run under SCOPED_TRACE, reports which entry broke. Each case arms a single failure with error 35 and expects -1 with Error() reading 35. It then expects 0 from a second call, which shows the fault is counted and used up. Because the lambdas capture nothing, the buffer, value and name pointer they share must be static.

The order of the table matters. Before the loop I read two bytes at 0xF000 into the buffer so that VerifyMem compares equal on its clean call. I also call GetNumberOfUsbIfs so that index 0 exists for GetNameOfUsbIf. Close must come just before Initialize so that Initialize opens anew. Entries that do their work on a connected F149 need Connect("149") first.

A second test covers zero. It arms FailOperation for "MSP430_Memory", and FailReadAt, FailWriteAt and FailEraseAt at 0xF000, each with a count of 0. Then a read, a verify, an erase and a write must all return 0. I still need to look at how the counts are stored, to make sure 0 is not treated like -1 or left as a pending fault. The comments on FailOperation in the target header, and on sim_fail_operation in the C interface, should say "0: not at all". The address-fault comment can then point back to "as above". The FailOperation comment should also say that it targets the simulated library's entries, and that the emulated adapter has its own faults.

Alongside this, I want the library and an emulated adapter to pick boards by one rule. SimSelectDeviceRow and SimSelectDeviceNamed should delegate to EmuSelectDeviceRow and EmuSelectDeviceNamed in emu_board. That lets the library's local RowNamed, Trimmed and EnsureDeviceList go, and SelectDefaultBoard select "149" the same way. A target test should check that both paths:
- accept or reject the same names, including case-insensitive "g4619" and a rejected "MSP430F149";
- keep the previous board when a name is not found;
- refuse rows 0, -1 and one past the table count, leaving the current row alone.